The switch statements in the console code are stretched vertically. Each case label sits on its own line, followed by a single assignment and a break. These are short dispatch tables: control events map to stop signals, and console records map to input types. Spread out like this, the mapping is hard to scan. Each simple case should read as one line, with no change in behaviour.

OnControl maps Windows control events to a signal. CTRL_C_EVENT and CTRL_BREAK_EVENT give kSignalInterrupt. CTRL_CLOSE_EVENT gives kSignalHangUp. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT give kSignalTerminate, and anything else returns FALSE. In WinConsole::Read, WINDOW_BUFFER_SIZE_EVENT sets kResized, and unknown record types hit a continue. Each of these bodies is one statement, plus a break where needed, yet each takes two or three lines. The Pump switch over ConsoleInput types has the same shape, so I'm collapsing all three switches together and keeping the style consistent. I'm putting the label, statement and break on one line.

The fallthrough groups need care. CTRL_C_EVENT must stay as a bare label directly above CTRL_BREAK_EVENT, and CTRL_LOGOFF_EVENT directly above CTRL_SHUTDOWN_EVENT, so they still share a body. The focus case in Read has an early continue when bSetFocus is set, which makes it multi-statement, so I leave it alone. This is purely a layout change. The existing behaviour tests should keep passing unchanged, and it's worth checking that the project's formatter config allows short case labels on one line, so these don't get reflowed back.